vlt-report's simulate command always runs heliocentric, so there is no way to simulate from the Earth. Naming the Sun as the first planet should give a geocentric simulation. Separately, chart output can only draw its price line from the built-in index. Users want to point any chart at their own price file.

In ReportOptions, firstPlanetIndex records only a position in the first planet list, and a simulation always runs heliocentric. In the helio list that first entry is the Earth. From the Earth it would be the Sun. The index alone can't tell which name the user typed, so I'm adding a firstNamedSun flag beside firstPlanetIndex. The parser sets it when --first is "sun", compared case-insensitively. The run code then asks SimulationRequest for a geocentric run, using its new heliocentric field and the centred ephemeris source, only when the flag is set. Every other simulation stays heliocentric, as the window's does. I'm keeping this separate from the existing heliocentric bool on purpose: that bool is the --heliocentric switch for the other commands, and tying the two together would change their meaning.

pricesFile also gets a chart use, so its comment should say a chart draws its price line from it. The parser's belonging check needs to allow --prices on chart too. Tests should pin that --first Sun yields a geocentric run and that the summary names the pair by the run's centricity. They should also pin that --first Earth stays heliocentric.